The data checker only flags leading or trailing blanks in section files. It does not catch the layout mistakes that break the reader. A section can lack a key. A key can be repeated, or can appear in an earlier line. A section line can contain its own key. The last section can be left without its closing "$" line. These errors make the reader pick the wrong section or drop lines without any warning. The checker should report each of them with its file and line.

Today CheckSections reads the lines of a section file and only reports lines that start or end with whitespace. The format is a key line, then its lines, then a line holding "$". The reader starts a section at the first line that contains the key anywhere. So a key must not appear as a substring of any earlier line, must be unique, and must not appear in its own section's lines, because such a line would be taken as the section start and skipped. I track state with an atKey flag and remember keyLine. I collect keys in a std::set so a repeated key is caught directly. The earlier-occurrence check scans all previous lines with find. That is quadratic, but the files are small and it mirrors the reader's substring rule exactly, which an exact-match lookup would not.

At a key position, an empty line or one containing '$' counts as "section without a key". I skip it with continue and stay at the key position, so a stray "$" does not make the next section look wrong. Inside a section, any line containing '$' closes it, and that matches a loose reading of the end marker. Tests should cover these cases: a duplicate key, a key that is a substring of an earlier line, a content line containing its key, a blank key line, and a missing final "$". The missing "$" is reported against the file name only. I also factor the "name:line" formatting into a small lambda so the new reports share it.